Closing the MIDI sync input, or choosing a sync input index that does not exist, has to fully detach the old port before the call returns. Two things are wanted. First, if a song position pointer is still being handled in the input callback, for example while it restarts the generator, the close has to wait until that handling is finished rather than return midway. Second, once the input is closed or the index is rejected, clocks and position pointers still arriving on the old port must no longer change the clock measurement or restart the generator.

The sync input feeds clock ticks and song position pointers into the device's input callback. That callback tracks tempo through getClockTempo, and when a position pointer arrives it clears the measurement and restarts the generator. What I need to settle is what closeMidiInputSync and setMidiInputSync with an out-of-range index promise on return. I suspect the close currently only asks the port to stop. A callback already running could then outlive the call, and messages queued on the old port could still arrive. This needs a proper look in the device code. The likely fix is that the close waits for any in-flight callback and that delivery from the old port is cut off before the call returns.

The first case is a position pointer that is still inside the callback when the close begins. To keep that window wide enough to hit reliably, I set core.thread.updatesPerSecond to 1. At one step a second, a restart can wait up to a second for the old run to finish its pause. I let a short clock on Clock A build a tick count of 4, start the core, and wait for two sends plus a table position of at least 5000 entries. Then I send 0xf2. The tick count dropping to 0 shows that the callback has entered pointer handling, since the measurement is dropped before the restart. At that moment I close. If the close really waits, the generator is already back near the start of its table by the time it returns, so the index is below 5000 and the core is still running.

The second case checks that nothing from the old port gets through afterwards. Proving an absence needs a fence, and a fixed sleep is not one. The framework delivers every input's messages in send order on a single thread. So I open a second port manager on its own port system listening to Clock B. Once it counts a tick sent after the Clock A traffic, everything sent to Clock A before that has been delivered or dropped. I read the baseline tick count before sending two clocks on Clock B and wait for at least one more tick.

For that test I set core.thread.rate to 0.01, which gives a 100 s cycle. Within the test the table index only grows, so a drop means the generator restarted. In each round I open Clock A and send a pointer to get a clean measurement. Four clocks then give three counted intervals. Next I either close the input or pass index 99. I assert that the input is reported closed and wait until the index reaches at least 2000. Then I send ten clocks and a pointer on Clock A and pass the fence. The tick count must still be 3, the index must not have gone below its earlier value, and the core must still be running.

The bad-index case matters separately. A rejected index could leave the previous port open, or close it without the same wait as an explicit close. Both paths have to behave the same way, so one loop covers both. The probe output stays open throughout so that the generator actually runs.

Any change to the device's closing path is outside this file. Both tests rely only on observable state: tick counts, the table index, the sends the peer receives, isOutputOpen, isInputOpen, and isRunning. They should therefore hold regardless of how the waiting is implemented.